Starting the app takes several steps: the quit-on-last-window rule, the application name, the sound player, the data-file check and showing the first screen. Anything else that wants to start it the same way has to repeat them. There should be one place that starts the whole app and says whether it could.

Today `registerAllScreens` only registers the screens with the `ScreenManager`. The other startup steps probably live in `main`. These are turning off `QApplication::setQuitOnLastWindowClosed`, setting the application name, installing the `AlsaSoundPlayer`, calling `dataFilesPresent` and showing `ScreenId::First`. The quit flag matters because a hand-over closes the only window just before the next one opens. Without it, Qt would quit in that gap. I am also making picture loading lazy: backgrounds are decoded at the painted size, and the First screen's spark on its first timer tick. So it helps to have the exact startup path in one callable place, where startup work can be driven and timed the way the real app runs it.

I am putting it in this file because it already pulls in every screen module. It only needs `ScreenManager`, `AlsaSoundPlayer` and `QApplication` added. It returns a bool rather than exiting, so the caller chooses the exit code. When data files are missing it returns false before registering or showing anything. Whether `dataFilesPresent` reports the problem to the user itself still needs a look. `main` must then call this and stop with a failure code on false. A test should check that a true return leaves the First screen shown and the app still running across a hand-over, and that a false return leaves nothing registered or shown.